In compress_member_parallel, the optimal-level setup tests `optimal` twice in a row: once to reserve the deflater and once to cap the thread count. This makes the setup harder to read. The behavior should stay exactly the same, with both optimal-only steps under one condition so the function reads more clearly.

Right now the function computes `optimal` as `level >= first_optimal_level`. It then has two separate statements guarded by that flag. The first returns false when `deflater_reserve(d, level)` fails. The second replaces `threads` with `optimal_threads(size, threads)`. Both statements belong to optimal-mode setup, and they run in that order. Splitting them across two conditionals makes the reader check the same flag twice and hides that they are one step. I want a single `if (optimal)` block that reserves first, returns false on failure, and then adjusts the thread count.

Order matters here. A failed reservation has to return before `threads` is touched, and it has to happen before `feed` is built, because `feed` uses `optimal_input_span(threads)`. Folding both statements into one block keeps that order. For non-optimal levels nothing runs, same as before, and the early bounds check stays ahead of the block. The function does the same thing before and after, so the existing tests should already cover it. A useful test would confirm that a reservation failure still returns false, and that optimal levels still get the capped thread count.